Playlist saving carries its own copy of the open/write/commit sequence for atomic saves, with its own error reporting. The project is consolidating duplicated helpers. Playlists should save through the same shared atomic-save path as other files, without changing how saving behaves.

Right now Playlist::save opens a QSaveFile on the path and streams into it through write(QIODevice&). It calls cancelWriting if the write fails, then commits. At each failure it copies errorString into the optional error pointer. This is the same boilerplate any atomic file save needs. The project already has a shared atomic-save helper in core/app/fileutils.h, saveFileAtomically, which takes the path, a byte array and an error pointer. I'll build the contents with toBytes() and hand them to that helper. Then the QSaveFile include is no longer needed here. I'm choosing this over keeping the streaming write: playlists are small, so buffering them first costs little, and it keeps a single place for atomic-write behaviour.

Two things need to hold after the switch. m_dirty must be cleared only when the save succeeds. The error string must still be filled in when saving fails. I should check that toBytes() produces exactly what write() streamed. I should also check how the helper reports errors and whether it handles a null error pointer. Tests should cover two cases. A save to an unwritable path returns false, sets the error and leaves the playlist dirty. A successful save round-trips and clears the dirty flag.